Each USB test fixture that drives the library against an emulated camera repeats the same setup and teardown by hand. It initialises the library with its log file, sets the log level, and points the path prefix into a temporary folder. On the way out it prints the log when a test fails, closes any open device, and uninitialises. It also carries its own device, camera pointer, camera-lock helper and flash-package helper. The copies have started to drift apart. I want this lifecycle written once and shared by every such fixture, with the tests behaving exactly as they do now.

Today the IMX fixture derives from `vzt::UsbCamTest` and does everything itself. `SetUp` calls `vezor_init(log_path().c_str())` and sets the file log level to trace with `vezor_log_cfg(LOG_LEVEL_NONE, LOG_LEVEL_TRACE, LOG_LEVEL_NONE)`. It builds `prefix_` as the temp dir plus "/prefix/" and passes it to `vezor_path_set`. Then it adds an `emucam::ImxCamera` and sets 20 fps. `TearDown` dumps `log_text()` on failure, closes `dev_` if it has a handler, calls `vezor_uninit` and chains to the base. The fixture also declares `dir_`, `prefix_`, `cam_` and `dev_`, a `cam()` wrapper over `cam_->with`, and an `open()` that lists and opens exactly one device. The calibration-package, EPC and IMX-decode fixtures carry nearly the same code, with small differences: a different log level, an empty prefix, a second device pointer `cur_`, and a trimmed failure log.

The cause is the missing shared layer between the camera emulator base and the library. I plan to add a library-level base fixture built on the camera one. Its constructor takes the log level and the prefix relative to the temp dir. That lets the IMX fixture say `UsbLibTest(LOG_LEVEL_TRACE, "prefix/")` and the decode fixture say `(LOG_LEVEL_DEBUG, "")`, instead of each overriding `SetUp` to repeat calls. The base owns `dev_`, `cam_`, `dir_`, the `cam()` helper, a `hold_package(const Buf&)` that marks flash 3 valid and fills its bytes, and an open helper. The calibration fixture has to open the device during `SetUp`, after it has configured the camera. So on top of that I want a device-level fixture that adds a camera, applies a virtual `setup_camera`, and opens.

I could have the base call a virtual `SetUp` hook for logging instead of taking constructor arguments. But the level and prefix are fixed per fixture and are needed before anything else runs, so constructor arguments are simpler. The EPC fixture trims its failure output to a traced-free tail. A virtual `failure_log()` returning `log_text()` by default keeps that without copying `TearDown`.

There are some C++ traps here. The IMX fixture keeps its own `hold_package(file, ts, param_path)`, which zips and packages a file and then stores it. Declaring that overload would hide the base's one-argument version, so I need `using UsbLibTest::hold_package;`, and the three-argument version can then simply call `hold_package(pkg)`. The decode fixture already has `open(const vzt::Buf&)`, which would hide a base `open()`. So the base helper probably wants a distinct name, `open_listed()`, and the IMX tests switch to it. The decode fixture's old `usb_`/`dev_` pair becomes `dev_`/`cur_`. The base teardown must therefore close `cur_` when it differs from `&dev_`, and close `dev_` when it has a handler, before `vezor_uninit`. The calibration fixture does a `chdir` into its work folder before the base `SetUp`, and restores the old directory after the base `TearDown`, before the temp dir goes away.

Fixtures that still touch `cam_` directly have to change too. The EPC fixture's `usb_` becomes `cam_`, and IMX's initial `set_fps` goes through `cam()`. I also have to make sure the IMX fixture's `add_camera` with `ImxCamera` still happens after the base `SetUp`, because the library must be initialised first. Beyond these fixtures, any other subclass of `UsbCamTest` that repeats this boilerplate probably still needs a look.

No new behaviour is intended, so the existing tests are the check. The calibration fetch test still has to find "---- Load calibration data from device OK" in the log, which pins down that the trace level really reaches the file. The package must still arrive byte-identical through the flash, proving the shared `hold_package` works. The re-open sequences in the frequency test must still mount calibration after a close and a second open.